The game can only save files into the working directory, so nothing can be written into a subfolder such as one for exported images. Saves into a folder should work on every platform, with the folder created on request. The in-memory test file system should behave the same way, so tests catch mistakes with paths.

Today MemoryFileSystem::writeFileAtomically checks only the injected writeFailureReason and then stores the content under any name. A write to "ordner/bild.svg" therefore succeeds even if no such folder exists, and nothing stops a file from replacing a folder. The Posix and Windows implementations are getting createFolder and folder-aware temporaries, so the fake needs to fail in the same places or the tests will pass against behaviour the real systems refuse. I'll track folders in a set. A write fails if the target name is a folder. It also fails if the part before the last slash is not a known folder, with the same ENOENT text the Posix reasonFor gives. Names without a slash still go straight into the top level.

createFolder mirrors the Posix version. An existing folder counts as success, even when writeFailureReason is set, because nothing new is created. Otherwise the injected failure applies first. A name already taken by a file, which I'll check through nameInUse (probably shared with rename), gets "an dieser Stelle steht kein Verzeichnis", the same text the real systems use for ENOTDIR. Tests should cover a write into a missing folder, a write onto a folder, createFolder over a file, and creating the same folder twice.